When a food table, diet calendar, menu plan, shopping list, exchange file or tips file cannot be read because memory runs out, the user gets only the plain "could not be read" message. The database and scale-unit reads already add the sentence explaining that memory ran short. The other reads should tell the user the same, so they know to free memory rather than suspect a damaged file. A food table whose read stops for want of memory must also not leave the foods of an earlier table behind.

Today only two reads tell the user that memory ran out. The scale-unit load builds its message by hand, joining ReadErrorText and ReadOutOfMemorySentence with a blank line. DatabaseReadErrorText does the same using m_readOutOfMemory. Every other read goes through ReadWhole or its own bad_alloc catch and reports only a result code, so the caller cannot say why the read stopped. LoadFoodTable, LoadDietFile, OpenMenuPlanFile and OpenShoppingListFile return a TFileResult and nothing more. readExchangeFile catches std::bad_alloc and returns ReadError without recording it. OpenDatabase shows a bare ReadErrorText when its companion food table fails.

My plan is to give each of these entry points an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. ReadWhole and the lists' LoadFromFile already take such a pointer, so I can pass it straight through. The two-part message gets one shared helper, ReadStoppedText, which the scale units, the database text and the new callers all use. That keeps the joining of the two sentences in one place.

The food table needs more care. Its read has two places that can stop: the list's own LoadFromFile, and the surrounding ReadWhole, which can catch a failure before or around that call, for example while taking the stamp or setting up the picture budget. I track the two separately. If ReadWhole stopped, the list may still hold the previous table's foods, so I clear it with ClearWithGroupsAndDealers. The header can then promise that a read stopped anywhere for want of memory leaves the list empty.

I also want OpenDatabase to report the food table's failure with the memory sentence. So I split LoadFoodTable into readFoodTable, which reads and records m_unreadFoodTable, the stamp and the modified flag, and showFoodsRead, which fills the dealer image list on success, rebuilds the stock list when Settings.ManageFoodStocks is set, and calls ShowFoodTableAnew. The public LoadFoodTable keeps its behaviour: with refresh it shows the result whatever it is. The new openDatabaseFoodTable replaces the QFileInfo::exists check in OpenDatabase. A missing table returns early without refreshing, as before, and any other failure is shown through ReadStoppedText. That moves the prompt out of the database file, whose PromptService include can then go.

For the menu plan, the branch that clears the open plan when taking the loaded one stops probably only fails for want of memory, so I set the flag there too. The header already says such a plan is left empty and unnamed. The shopping list passes the flag to both of its loads. The diet calendar and exchange file switch from BinaryReader::readFile to ReadFileBytes, which probably lets a failed allocation surface as a memory stop instead of a generic error. That is worth confirming. readExchangeFile now resets and sets its flag, and GetExchangeFileRecipeName passes a local that it ignores. The tips dialog and the other UI callers still need their message paths updated to use ReadStoppedText.

A test should cover several cases. A food table read that stops for want of memory, whether in the list or around it, leaves Foods() empty, reports the flag, and puts the memory sentence in the error. A database without a food table keeps the current foods and shows nothing. A table that exists but is damaged still produces the plain message and is kept unread. LoadFoodTable with refresh still refreshes on failure. Scale units and database texts should read exactly as before.